In the load-settings window, the retry of not-taken lines builds its board request inside an inline lambda that is invoked on the spot. That is hard to read. The retry should read plainly, and its behaviour must stay the same: every line goes to the board in one conversation.

Right now ReportNotTaken takes the run scope on BitBtn1 and CompareButton and then calls MainForm->Link().Request. Its argument is a lambda that calls RunRequest with an empty QByteArray, ListingSilenceMs and Hooks(), sets Commands to lines, and returns the request. The lambda only exists so the request can be built inside a single expression. It captures by reference and does nothing that a plain local could not do. A reader has to work out that the trailing parentheses run it at once. I am making the same readability clean-up in the other files: splitting a repeated values.split(' ') into one cells list, and moving the repeated offline-form setup into helpers.

So I will build the request as an ordinary local first, assign lines to its Commands, and then pass it to Request. I will add a short comment saying that all the lines travel in one conversation, because that is the point of assigning the whole list at once. The arguments to RunRequest stay as they are. The check on a.Ok() and the "Повтор не удался" error path stay as they are too. Request may take its argument by value or by const reference, and I should confirm which. Either way the local can be passed as it is. Nothing here should change behaviour. Any existing test of the retry, which would check that all the lines go out in a single request, should still pass unchanged.